The Yang icosahedron benchmarks, both the solid-only and the with-net cases, run without choosing a hinge-search strategy for origami unfolding. Their results therefore depend on whatever default the library has. They should explicitly use the simplex-based hinge search, so timings are reproducible and reflect that path.

Right now BM_YangIcosahedronSolid and BM_YangIcosahedronWithNet each create a polyhedron with NewPolyhedron(0.5f, 0.0f). They then loop over ReadFaceInfo or SetUpReallyGeneralPolyhedron with shape 187. Neither one says which hinge search the origami code should use. If the default, or state left over from an earlier benchmark in the same binary, picks a different search, the numbers measure something other than what I intend. I want the simplex search to be what these benchmarks track.

My plan is to call SetOrigamiHingeSearch(SimplexHingeSearch) at the top of each benchmark, before the polyhedron is created and outside the timed loop, so the setup cost is not counted. I do this per benchmark rather than once globally, because the order of registration and execution should not matter. That means including solids/origami.h and projections/simplex.h. I still need to check that SimplexHingeSearch has the signature the setter expects. I also need to check whether the setter is global state that other tests reset or depend on.